An editor window can hold a program but cannot run it. The Run menu offers Exécuter, Continuer (F7), Point d'arrêt (F5) and Mode pas à pas, but the editor has nothing to carry them out. It should run its own text through the interpreter. It should pause at breakpoints and in step mode, then resume from where it paused. It should mark the line where a run stopped and keep the text from being edited mid-run. Closing the window during a run should stop the program first. A breakpoint on the line just after a loop should wait until the loop has finished.

Today the editor knows nothing about running. It gets two callbacks from the main window, CloseInterpreterFiles and StepModeOff, and calls them from changeEvent on ActivationChange: StepModeOff when the window is active, CloseInterpreterFiles when it is not. isActiveWindow on a widget inside an MDI area probably reflects the top-level window, so moving between editor subwindows likely never fires this. I am dropping changeEvent for explicit FormActivate and FormDeactivate methods. The main window will call them from subWindowActivated, tracking which editor was active before. FormActivate clears StepMode. FormDeactivate closes the interpreter's files only when no program is running.

The editor gets a RunTarget pointer named Interpreter. The interpreter wants a ProgramText, so I add a small adapter over the QTextDocument. It converts one block at a time to Windows-1252 into a single reused buffer, which avoids building a full copy of the text for every run. The returned view only lives until the next Line call. The interpreter already copies each line into line_ for that reason, so this is fine. StartLine and StepMode are static because the line a paused run resumes from and the step setting belong to the run, not to one window.

Executer calls InitPrg with the file name (empty for an unnamed window), calls Raz, resets StartLine to 0 and runs fresh. Continuer2 strips the step marker from StartLine and resumes. RunFrom makes the memo read-only around Exec and then restores the previous state. After a step it puts the step marker back at StartLine. If the run stopped, it moves the caret there and gives that line a full-width background through extra selections. On a resumed run, a stop state of 998 skips the step marker, and 998 or above skips the caret move. Arret walks the lines and counts each break as two characters, the same way the caret offsets do, until the running total reaches the caret offset minus one. It toggles the break marker on that line, sets StartLine to one before it, and puts the caret back where it was. Markers live as a leading character in the block, so inserting one has to check that the block exists, and removing one also that its first character really is the marker.

Closing is the awkward case. Exec probably keeps the event loop alive, since RequestStop can arrive during a run, so closeEvent can fire while the program is still reading this document. In that case I set closePending_, ask the interpreter to stop and ignore the event. RunFrom then closes the parent subwindow, or the widget itself, once Exec returns. Otherwise the close goes through FormCloseQuery as before and then calls CloseAll.

The interpreter has a related bug. Exec reads the memo line and checks for a break marker before it checks whether the current line is a block's resume line. A breakpoint on the line after a loop body therefore pauses the first time the loop comes back to replay its keyword, not after the loop ends. The fix moves the line read and the breakpoint check into the non-resume branch, so the keyword runs as though it stands before that line. firstLine is cleared after either branch.

The test I am adding runs a for loop printing "x" three times, with a breakpoint on the following puts("fin"). The first Go should stop with startLine 5 and print three x's, and the second Go should finish and print "fin". The existing breakpoint and error-resume tests should still pass. The main window also needs its Arrêter action, its run actions and the console's RunningChanged wiring. That code still needs a look to confirm the run actions are disabled while a program is running.